Rendering an animation to numbered frame files should give each frame the same pixels as a single-frame render, whatever output format is chosen. The test covering this checks only PNG and TGA. WebP and TIFF frames, written with their lossless options, need the same guarantee.

The test FrameFilesEqualSingleFrameRendersWhateverTheWriter loops over the patterns "p%d.png", "q%d.png" and "t%d.tga". For each one it renders five frames with -n 5 and compares every frame file against a single-frame render. The q case also passes --png-level 9, to prove that a writer setting reaches the per-frame writer without changing the pixels. WebP and TIFF are not in that loop, so nothing shows that their frame writers get their settings or produce matching output. I'm adding "w%d.webp" and "z%d.tif" to the loop.

The webp case needs --lossless. A lossy encode would never compare exactly, and this flag is also what shows the option actually gets through to the writer. For TIFF I pass --compression lzw, which keeps the pixels exact while still changing a setting, just as the PNG level does. Each pattern's first letter picks its extra arguments, so the new letters w and z must not clash with p, q or t. The comparison code after the render stays the same. It probably needs to read WebP and TIFF files, and I still need to check whether the test's reader supports both.